The system sampler behind system_status, live_stats and battery_status can only read /proc and /sys, so the commands have no real source of figures on Windows and the code around them is tied to Linux. We want the same commands to report memory, processor load and brand, drives, network traffic and battery on Windows from the system's own calls. Linux behaviour should stay as it is. This matters because the program is meant to run on both platforms with one shared sampler and one JSON shape.

Today SamplerEnv holds a SystemFiles root, a VolumeQuery (statvfs_of_folder by default) and a clock. Sampler calls the Linux readers directly: read_memory, read_cpu_times, read_cpu_brand, list_drives, read_interface_counters and is_counted_interface, all over *m_env.files. battery_status calls read_battery on the monitor's files. The value types MemoryFigures, CpuTimes, CpuTimesReading, InterfaceCounters, Drive, DriveKind and BatteryStatus live in the Linux headers sys_proc, sys_drives and sys_battery, and those headers pull in sys/statvfs.h and SystemFiles. So nothing compiles on Windows.

I'll move the plain figure types into a platform-neutral header, sys_figures.h. The sampler header includes the Linux headers only outside _WIN32. SamplerEnv gets two definitions: on Windows it holds just the clock, on Linux it keeps files, volume_query and clock. The sampler calls one set of free functions that take the env, such as read_memory_of, read_cpu_times_of, list_drives_of and read_battery_of. Each platform supplies them, with sampler_linux.cpp wrapping the existing readers. An abstract interface with virtual readers would work too, but tests already swap files and clock through SamplerEnv, and one implementation per build needs no runtime dispatch. Since Windows has no sysfs to ask whether an interface is counted, the per-interface reading carries a counted flag that the platform decides. refresh_networks then just copies it.

cpu_load has no platform dependency, so its definition moves next to the sampler. Its guards have to stay: there is no load when total did not grow or busy went backwards, and the value is capped at 100. Each platform reader must tolerate what it cannot read by returning zeros or empty results, as the Linux ones do. Tests should pin down that the Linux figures, the network deltas and the counted flags come out unchanged through the new calls, and that cpu_load behaves the same at its edges. The datafile code is also losing its POSIX includes and moving to file_ops, probably as part of the same Windows effort.